The archive editor and the readers do not always agree on what a hostile archive holds, and the tests do not cover several such archives. A file whose block chain leaves the block table, or one claiming a 2 GiB size over a small archive, should count as damaged, just as a cut file does. A commit that keeps such an entry should be refused and should name it, while removing or replacing it should still work. Compacting an archive that has a record of an unknown type should fail with an EditError naming that record, not with some other exception. Edits to archives whose blocks are larger than one write piece should work. Every Damaged refusal should carry the entry's path.

Right now the hostile cases cover cut files and a tree nested past the lookup depth. The cut-file cases already pin the rule I want. Kept damaged entries are named, and removing or replacing them goes through. The deep-tree case, though, expects Damaged with an empty path. So the refusal does not say which entry is to blame, and that is weak for a user trying to find it. I want that case to name deep_path(1, 40) + "f", the entry below the depth a lookup reaches.

The root cause is that the editor has its own ideas about the archive. It packs records by hand with store_le32 at fixed offsets, and keeps a raw byte array per node. It carries its own SIGNED_32_LIMIT and MAX_BLOCKS. Its chain walk probably does not treat a chain that leaves the block table the way readers do. The fix I am taking is to load through the readers' own loader and chain rule (VfsTables), use the one record codec, and take its limits from the shared limits. The other route would be to bolt more checks onto the editor's private loader. I prefer sharing, because then "damaged" means the same thing on both sides by construction, not by keeping two copies in step. The header comment then has to say that an entry readers cannot read whole is damaged, whether the chain leaves the block table or the data area, or the file is cut. It must also say that a commit keeping such an entry is refused, since the new blocks may reuse ones the chain wanders into. Removing or replacing the entry goes through.

An unknown record type is a separate matter. A normal commit keeps such a record as it is, so putting "b" beside "odd" should work. write_compacted, though, rewrites through the writer, which knows no such type. The test's own comment says that failure currently escapes as an exception that is no EditError. Compaction should refuse with Damaged and name "odd", and the write_compacted docs must list that reason.

For the tests I add four builders. broken_chain points the first block of "broken" at block 999, past the table of a tiny archive. That gives three cases: a put beside it is refused naming "broken", a delete works, and a replace with 1500 bytes reads back whole. claims_two_gib gives "big" a size of 0x80000000 over a's first block, more blocks than the archive holds. Readers must see it as damaged, a put beside it must be refused naming "big", and removing it must succeed. This checks that the 2 GiB size claim is handled as plain damage, with no overflow along the way.

huge_blocks uses blocks of 2 << 20 bytes, twice WRITE_PIECE, with a file inside a directory. The case writes a file of (2 << 20) + 7 bytes and then a small one. That forces new data across a block boundary, probably moves the table, and grows the directory. All of this happens over blocks that no single write piece or held buffer covers. Any code that assumed a block fits in one piece would break here.

The tests should pin the readers' view before the edit, the exact failure kind and path, and the reads afterwards. The reads after a refused commit stay empty, as in the existing cases. I still need to check that the case runner compares the failure path exactly, not just the kind. Then the deep-tree change really does fail until the path is reported.